A run over thousands of groups starts thousands of worker threads at once. Each one currently gets the platform's default stack, which reserves gigabytes of address space in total. Workers should use a stack small enough to allow thousands at once, yet big enough for a request over TLS.

Right now TWorkerThread::Start counts the worker and launches a detached std::thread that calls Run. std::thread gives me no way to choose the stack size, so every worker reserves the default stack. With thousands of groups that adds up to gigabytes of reserved address space. I'll switch to pthread_create and pass an attribute object that sets a fixed stack size and the detached state. The thread entry is a captureless lambda that converts to the C function pointer, casts the void* back to TWorkerThread and calls Run. The size goes in the header as WorkerStackSize, 256 KiB, next to the class, so it stays visible.

The error path still has to behave as it does now. If creation fails, undo the count with CountWorker(-1) and throw. pthread_create returns an error code rather than throwing, so I'll wrap it in std::system_error with generic_category. The attribute has to be destroyed on both paths. A test should check that a worker actually runs and decrements the count when it finishes. It should also check that pthread_getattr_np, where the platform has it, reports the configured stack size. Whether 256 KiB is really enough for the TLS code path probably needs a run under load.